When saving a new row fails, the register list can be left showing the wrong thing. Today it is only read again if its row count seems to have changed, and that guess can miss a row the failed save took back. A failed save of a new row should be handled like a failed correction: the list is read again to show rows as they are now, except when another workstation's lock refused the save before anything was written.

Today `SaveRow` passes `correcting` (edit open and not adding) to `TrappedWrite`. On a `RuntimeError` it rereads only for corrections, and never for `LockedElsewhere`. New rows go a different way: it counts `ListRecordset()` rows before the save, counts them again after a failure, and calls `RereadAfterRefusal` only if the two counts differ. That count is a weak signal. Another change to the recordset can hide a taken-back row. The count is also probably not reliable on every recordset, and 0 for a closed list says nothing. So the list can keep showing a row that no longer exists, or can miss how things now stand.

I'll drop the count and pass `edit_.IsOpen()` instead, so a failed save of a shown or new row rereads the same way. I'll rename the parameter to `rereadOnFailure` and update the header comment to match. The `LockedElsewhere` exception stays: that lock refuses the save before anything is written, so the list is still accurate and a reread would only cost time. With no edit open, nothing is reread, where before a changed row count still led to a reread. Tests should cover three cases. A failed new-row save that the save took back must reread and no longer show the row. A new-row save refused by another workstation's lock must not reread. A failed correction must still reread.